The graphics picture tests depend on Ghostscript and on the PostScript device. They render EPS pages and compare them with the off-screen pictures, and they skip when `gs` is missing. This gives two kinds of result on different machines. The PostScript comparisons are also loose, with thicker lines and antialiasing. Several fixtures also repeat the same database-path setup, and they include raster helpers from places that are not shared.

The globe plot test should check only the off-screen picture. It should check it against the transformation and the stored reference, and set up the database the same way the other picture tests do.

This test file has two tests on `PlotPictureTest`, and both use `drawWorld` to lay out the globe panel. The off-screen test checks pixels against `plot.toDevice`, looks for ink above and below the panel, and compares the picture with the reference PNG. The second test opens a `de=p,...,eps` plot and renders it with `KOLTest::renderPs`. It checks that two red points and one blue point land where `pixel` says they should, and it keeps a picture. That test is guarded by `KOL_REQUIRE_GS()`, so it silently does nothing on machines without Ghostscript. Because of that the suite means different things in different places.

I am dropping the PostScript test rather than making it stricter. The off-screen test already pins the same geometry through the transformation and the reference image. The PostScript path only adds a dependency on an external renderer. The other graphics tests are losing their Ghostscript comparisons in the same way: the ThermPlot page test and the image-device scene check. So the device is no longer exercised here, and whatever still covers PostScript output needs a separate look. With the test gone, the header comment's claim that the world is drawn "on a PostScript page" is no longer true. The comment above `drawWorld`, "what is drawn on every device", also becomes misleading, so it should just describe the world and its labels.

The fixture repeats what other fixtures do: it calls `QuietTest::SetUp()` and then `KOL::Kol::setDatabasePath(KOLTest::databaseDir())`. The sibling tests are moving to a shared `KOLTest::DatabaseTest` base. So I derive from it and drop the override, keeping only the `TempDir dir` member. I still need to confirm that `DatabaseTest` sets the path in its own `SetUp` and stays quiet the way `QuietTest` does. If it doesn't, `setDomain(GLOBE)` and the map lines could fail to load. `dir` is probably used only by the removed test now. Whether it should stay depends on the off-screen test's body, which writes its PNG somewhere, so I should check that before removing the member.

`Raster.h` becomes `common/Raster.h`, matching the other test files that now include the shared helpers from `common/`. The include order follows: `Scene.h` first, then the `common/` headers.

While I'm here I'll also tidy the leftover viewport lookup. `vp` is computed from `getGTran(Plot::MAP).getViewport()` and then discarded with `(void)vp`. The label checks only use the `top` and `bottom` points from `toDevice`, so both lines can go without changing any assertion.

After this, the remaining test should still assert the same things. The red and blue fills sit at the transformed pixels. The meridian isn't black. There is ink above `top.y - 2`, and more than 100 inked pixels below `bottom.y + 2`. The reference differs by less than 0.005 at tolerance 48. No reference regeneration is needed, because the drawing itself is unchanged. The colour points `red1` and `red2` are there for the dateline checks, while `blue` at -45 longitude is not. If the off-screen test doesn't already check both sides of the dateline the way the PostScript test did, at ±160 longitude, it's worth confirming that it does.